There is a small free helper in the download service's anonymous namespace whose only job is to forward to DownloadJob::isFinished. It just duplicates the member function. Clearing finished jobs and tracking whether any finished job exists should still work exactly as before, without this extra wrapper to maintain.

Right now an anonymous-namespace function, isFinished(const DownloadJob *), simply returns job->isFinished(). It is used in two places. clearFinished passes it to removeJobs as the predicate, and updateHasFinished passes it to std::any_of over m_jobs->jobs(). It adds nothing. I can pass the member function itself through std::mem_fn(&DownloadJob::isFinished), which is callable with a DownloadJob pointer and works for both the algorithm and removeJobs. A lambda would also work, but that just moves the wrapper inline. mem_fn states the intent directly.

I need to confirm that <functional> is reachable from this file, and that removeJobs accepts a generic callable rather than a plain function pointer. If it takes a function pointer type, the mem_fn object will not convert, and I would need to adjust its signature. isFinished must also be a const member so it can be called through the const pointers the old helper took. Behaviour should not change. A test should check that clearFinished removes only finished jobs and that the hasFinished flag flips correctly as jobs finish and are cleared.